The test suite still treats the upgrade and sampling windows as optional. Their headers are only included when RADAR_HAS_TOOL_WINDOWS is defined, and otherwise the language-switch test for those windows is skipped. The translation catalogue check also carries a special allowance for the two upgrade-result messages ("升级成功" and "升级成功，请重启设备！") as if no code used them yet. Both windows are now part of the library and the upgrade result handler uses those texts, so they should be tested unconditionally, and the catalogue should be checked against what the code actually uses, with no exceptions.

Right now the test file wraps the dialoggetdata/dialogupdate includes and the body of upgradeAndSamplingWindowsFollowTheSwitch in RADAR_HAS_TOOL_WINDOWS. Without that define the test QSKIPs with "the upgrade and sampling windows are not part of the library yet". The catalogue test also keeps an aheadOfTheCode set holding the two MainWindow upgrade messages. Those keys are exempt from the "no longer in the code" complaint and are instead checked only for being translated. That workaround existed because the strings were in the .ts file before the handler used them.

The windows are being built into the library now, and the upgrade result handler probably displays those messages. Both guards therefore only hide things. The skip would quietly pass if the build dropped the windows, and the exemption would stop the catalogue test from noticing if the handler stopped using the messages. I'll remove the conditional includes and the #ifdef/#else/QSKIP so the test always constructs DialogUpdate and the sampling window. I'll also drop aheadOfTheCode, its translated-check loop, and the extra condition on the "no longer in the code" branch. The two keys then go through the normal path via `wanted`, which requires them to be present, translated and still in the code. I could keep the define and just turn it on in the build, but the macro would then mean nothing, and a test that can skip itself is weaker than one that cannot.

Elsewhere, the build still needs a look so that the library and test target compile and link the two dialogs and their ui headers, and the define can probably be dropped there. The string extraction feeding `wanted` has to pick up the handler's two messages. If it doesn't, the catalogue test will report them as no longer in the code, which is the failure I want it capable of raising. The language-switch test should pin down that both windows' shown texts match before and after deliverLanguageChange.